The `life STEPS` inspection command prints every world's cells as plain [x, y] pairs under an "alive" key. A world under a rule with more than two states, such as Generations, Larger than Life, or a named rule file, loses each cell's state in that output. For those worlds the output should carry each cell's state, in the order the world writes its Life.ini, so they can be inspected and checked. Two-state output should stay exactly as it is.

At present inspectLife prints the rule through printRules, opens an "alive" array and walks the world with worldForEachCell and printCell. printCell only knows x and y, so a cell's state has no way into the output. The world now supports rules with more than two states, and its Life.ini lines gain a state ("x y 0 s"). The inspector should mirror that. I'll check world->states: when it is greater than 2, the key becomes "cells" and the walk goes through worldForEachState with a new printState callback that prints [x, y, state]. Otherwise the existing "alive" path runs unchanged, so current two-state expectations keep passing. I'm choosing two keys over one always-three-element form so that existing consumers of "alive" don't break. The comment above inspectLife needs updating to describe both shapes.

printState reuses the printed counter for comma placement, and worldForEachState's return count feeds the existing out-of-memory check. worldForEachState probably needs a look to confirm it returns a negative value on failure, as worldForEachCell does. A test should load a Generations Rules.ini with cells in several states, run a few steps, and check the "cells" triples and their order. A two-state world should still print "alive" pairs.